When saving grid settings fails, the warning box shows only the raw error text. It does not say which file could not be written. Users should see, in their own language, which grid file on disk failed, so they can find it and fix the problem.

Today PushGridSettings calls WriteGridFile. If that fails, it passes the error string straight to platform::messageBox and returns false. The upload of cfgx::kGridFile never happens, and the old file on disk is left as it was. That behaviour is right, but the message gives no context. A bare error from the writer probably doesn't name the path, so the user can't tell which file is affected.

I'll keep the early return and the no-upload path. I'll only build a fuller message: a localized "Cannot write %1" line through the t(doc, ...) helper, with both English and Chinese text, then the original error on the next line. The path goes through QDir::toNativeSeparators so it matches what the user sees on Windows, which means including QDir. I'll also add a comment saying that nothing is sent, so the player keeps the file on disk. A test should make WriteGridFile fail and check that the message holds the native path, that the error text comes after it, and that UploadConfigFile is not called.